The serial port reports failures in several ways. Booleans and negative byte counts carry no reason, and a separate lastError() call has to be read afterwards, which is racy when one thread reads while another writes. We want every fallible port call to carry its own system reason. The helper that drives a line in this file has to keep building and behaving the same once the port's API reports that way.

This Line helper wraps a SerialPort. Today write() returns whatever writeAll gives back, which is a bool. The receive loops treat port_.read's result as a signed count: they feed the scanner when it is above zero, and the silence-collecting loop stops at zero or below. The port is moving to Result-returning calls. writeAll now yields Result<void>, and read yields Result<std::size_t>, so a failure is no longer a negative number, and these call sites stop compiling and would lose their meaning anyway. I keep Line's own interface as it is: write() still returns bool by taking .ok() on writeAll's result, the same way LineClient::send does.

For reads I keep the old behaviour. Data is fed to the scanner only when the read succeeded and returned something. The collecting loop breaks on an error or on a zero-length read, matching the earlier "<= 0". The count is now unsigned, so the iterator offset needs an explicit ptrdiff_t cast, and the span no longer needs its own cast. waitReadable is still compared against WaitResult::Ready here, and that presumably still compiles; it needs a check against the new header. Tests should cover a failed write turning into false, a failed read being skipped rather than fed, and the collector stopping on an error.